The single-instance channel has weak spots. Whenever settings are written with notification, the writer waits for the running instance to finish handling the message, and that instance may be the very process doing the writing. The listener accepts any number of connections, keeps idle ones open indefinitely, and does not recover if its socket file disappears. Asking to close the running instance always reports success, even when one is running but cannot be reached. The wanted outcome is a channel that stays responsive and bounded, keeps listening, and makes the close request fail visibly when it really fails.

Today the server is a thin wrapper around a QLocalServer. It exposes `Listen`, handles connections in a private `OnConnection`, and calls the handler for each number received. `SendInstanceMessages` sends numbers one by one and waits up to `timeoutMs`, 30000 by default, for an "ok" after each. `WriteSettings` uses it for `WM_OPTIONS_CHANGED`. When the process writing the settings is also the instance that answers, it probably sits waiting on its own main thread until the timeout runs out. I want a second sending path that only posts the message: connect, write the line, wait briefly for the bytes to leave, then close. It returns false only if nothing listens or the write fails. `WriteSettings` switches to that, and `SendInstanceMessages` stays for callers that genuinely need the work done first.

Any local process of the user can connect to the socket, so the server needs bounds. I'm putting them in a small limits struct with defaults: at most 16 connections, where a new one closes the oldest; 5000 ms of silence closes a connection; and every 30000 ms a timer checks the socket file. I keep open sockets in a deque of QPointers, oldest first, so a socket that has already been deleted simply reads as null. The checker records the device and inode of the socket it created. If the file is gone or is no longer that same file, the server listens again. Passing the limits into the constructor keeps the tests fast, and `Connections()` lets them count what is open.

Line parsing becomes a free function. It accepts a decimal number with optional blanks around it and returns nullopt for anything else, including values that do not fit an int, so junk is never handed to the handler.

For `--close`, a failed send is only an error when a running instance actually holds the lock. That needs a check of the lock that creates nothing, because taking the lock just to test it would be wrong. The front end prints a message and returns 1 in that case. Tests should cover: the parser's edge cases (blanks, sign, overflow, empty input); the oldest connection closing once the maximum is passed; idle connections closing; the socket coming back after its file is removed; a post to the server's own process not blocking; and the running-instance check leaving no lock file behind.